The parameter text of a short-circuit point on the scheme shows its owner only as a bare reference. It should show the readable owner caption, such as "Выключатель / QF-1(Вход)", followed by the currents, the way the property grid shows it. The test should check the whole string.

Today TVxPointKZ creates its "Владелец" property as a plain TLinkProp. The text built for the panel probably reads each property's value through GetPropValue with an empty name. For a plain link, that gives back the stored reference and not a caption. So the start of GetParamsText is not useful to a reader, and the test could only check the tail ") 5123.6 А/4014.6 А" with endsWith. TVxLinkProp already has a GetDisplayValue that joins a caption, " / " and the control name. I will make OwnerProp a TVxLinkProp. I will also override GetPropValue so that, when the name is empty, it returns TLinkProp::GetDisplayValue wrapped in a TVariant.

A named lookup must still go to TLinkProp::GetPropValue. That keeps the stored value as the reference the link is read back from, so saving and reloading still work. I still need to check that the empty-name path is not also used for serialization. If it is, the display text would end up stored in place of the reference. The test should pin the full string with EXPECT_EQ, so any drift in the caption, the separator or the current formatting shows up.